The source doesn't match the project's formatter style. Some lines run past the column limit, short functions and ifs sit on one line, and aligned tables and comments are off. Reformat the sources to the configured style so a formatting check passes and later diffs stay clean. No behaviour should change.

In SetupDocument::createProject, the `plain` check is one long initializer. It says the trimmed name is not empty, is not "." or "..", has none of the characters \ / : * ? " < > |, and has no control byte below 0x20. Its continuation lines hang off the `=` and run past the width the other reformatted files now keep to. It's the same kind of drift as the one-line inline functions, single-line if bodies and misaligned palette columns elsewhere. So I'm only rewrapping: break after `=` and indent the five conjuncts one level.

I won't reorder or split the conditions, and I won't pull the lambda out. That would be a logic change hiding inside a formatting pass. The message text to mMessages and the unfitProjectName call stay exactly as they are. The check for a test is that it behaves the same: names like "a/b", ".", or one with a tab still get rejected, and a plain name still goes through.